The compress command cannot be interrupted cleanly. Stopping it mid-run can leave half-written output, and child processes can outlive it. A user should be able to stop a run without leaving partial files behind. Files whose names begin with a dash should also be accepted. With --json, stdout must carry nothing but JSON lines.

Today runCompressCommand loops over the sources and calls compressOne on each until all are done. Nothing from outside can end the run early. The engine writes straight to the output file through QPDFWriter. ImageFilter::apply runs to completion. Child processes inherit our stdout, which can break the promise that --json output is JSON lines only. I'll pass a StopToken through the whole chain. It defaults to empty so existing callers keep compiling. Cancellation surfaces as PDFEngine::Cancelled from three places: between images, inside a pipeline wrapper on each write, and from runChildProcess once the child's group has been killed. I use an exception rather than polling return values because the check points sit deep inside QPDFWriter and the image loop.

The broad catch blocks that turn exceptions into documentUnreadable must rethrow Cancelled first. Otherwise a stop would be reported as a corrupt file. In the command, a stop that arrives before a file starts, or one that cancels the file in progress, returns 1 without printing a report. The file in progress must be left as it was, which probably depends on how the engine handles its temporary output and still needs a look. I'm also adding "--" so that later arguments are always treated as sources. Tests should cover four things: a token already stopped before the run starts yields 1 and no output, a stop during a write leaves the source untouched, "--" followed by "-x.pdf" is treated as a file, and JSON mode emits only JSON.